The Save, Load, Tools and Help popups open at fixed distances from the window's left edge. Save opens at 105 and Load at 130. Tools and Help have their right edge at 180. This lines up with the buttons only while the tool bar keeps its present layout. If a button moves, or the bar is laid out differently, the popup opens away from the button that called it. Each popup should instead open just below its own button, with its left edge at the button's left edge. It should then stay attached to the button wherever the tool bar puts it.

Today PopupPosition looks up the command in a table of hard-coded x values (Save 105, Load 130, Tools and Help 180). For Tools and Help it also sets a rightAligned flag. When that flag is set, ShowPopup pulls the menu left by its sizeHint width. The y value is the tool bar's bottom plus one, or 0 when the bar is hidden. The only thing tying these numbers to the buttons is the fixed button width in the frame source. The existing test even checks that the Save and Load buttons sit at or left of 105 and 130, which shows how fragile the link is.

I'll drop the table and the right-alignment. Instead I'll ask the tool bar for the widget of the command's action, using widgetForAction on GetCommandAction. The x is that widget mapped into frame coordinates, and y stays at the tool bar's bottom plus one. This is simpler than keeping per-button offsets, and it follows the real layout. Left-aligning all four popups matches what the header will describe: a popup opens under its button, left edges lined up. The edge cases come first. If the action is missing, the bar is hidden, or there is no button widget, the popup falls back to x 0 at the bar's bottom, or at the top left when the bar is hidden. ShowPopup then just maps PopupPosition to global coordinates. The PopupPosition signature loses its out-parameter, so the header and its comment change too. The comment above kButtonWidth no longer needs to justify itself by the popups.

The test should open each of the four popups and record where they appear. It should then compare that against the button's on-screen rectangle. The popup's top should be the button's bottom plus one, and its left should equal the button's left. This replaces the magic coordinates and the button-x checks.